When a player picks a language in Setup that differs from the desktop's, the game's own text is translated, but Qt's built-in dialogs (like the file dialog's date and size columns) still format dates and sizes in the desktop's locale. They should follow the chosen language so the interface is consistent.

Right now main passes the result of effectiveLanguage(chosenLanguage()) straight into installTranslations and keeps nothing. That loads our translators, but Qt's stock widgets format through QLocale's default, which still follows the desktop. So the file dialog's date and size columns come out in the desktop's format while the rest of the window is in the player's language. I'll hold the effective language in a local, pass it to installTranslations as before, and call QLocale::setDefault(QLocale(language)) so Qt's dialogs use it. An effective language with no translation still leaves the text in English, but the locale default follows that code anyway, which is probably fine.

There is a catch. Code that parses or formats the player's typed numbers through a default-constructed QLocale would now switch to the chosen language's separators. That code needs checking. The intent is that typed figures keep following the desktop's number format, probably through QLocale::system(). A test should pin down that numbers typed in the desktop's format still parse when the chosen language differs.